When a cell is marked as differing, users often cannot tell why. The two texts can differ only by a trailing space or a full-width space, and neither is visible in the grid. Hovering over a differing cell in either pane should show both compared texts, file 1 and file 2, with spaces at the ends and other invisible characters made visible. Other cells should show nothing. The settings area also needs a line under the sheet that says what happens to rows without a partner. The sheet should not lose height to make room for it.

Right now createConnections adds the compare-options button straight into Panel_con's column. QuickSetup's settings buttons go into that same column separately. Stacked that way, they take vertical space away from the settings sheet. I want one row of buttons under the sheet. So PlaceSettingsButtons should hand back the row it builds, and CompareOptions->PlaceButton should put its button into that row. That means changing QuickSetup's signature, which is in another file I still need to edit. PlaceButton already only calls addWidget, so I just rename its parameter to row. The new settings-lines widget then goes into Panel_con's layout at index 3, right after the caption, the file boxes and the sheet. I have to check that this index really matches the current order of items in that layout.

For the hover text I would rather not build it from the cell values in the grid. Those values may have been edited since the run, and the grid cannot tell a differing cell from any other. TRunResults already keeps the stops, so I give each TRunStop the index of the difference it stands for. Then DifferenceAt can find the stop at (col, row) in the given pane and return the recorded texts, passed through ShowInvisibles. The view gets a SetCellTip callback that captures the pane by value. When there is no difference it returns an empty QString, and I expect that to mean no tip. The callback builds the "文件1：…\n文件2：…" text with tr.

Edge cases: row <= 0 gives nothing. A stop for a row without a partner is not a Changed difference, so it gives no tip. A stop whose Line is out of range is skipped. Since the lookup goes through the stops, a tip follows its row when rows are deleted, and it disappears once that row itself is deleted. A test should cover both panes, and should check a trailing space shown as ␣ and U+3000 shown by its code. It should also check that another column and a row without a partner give nothing, and that a tip moves up with its row after a deletion above it and is gone after the row is deleted.